The fault-matrix tests, which arm a simulated fault partway through a playback run, are flaky on slow machines. The test files are short, around 100 to 200 ms of audio. On a loaded runner the run can finish before the test sees the trace point it waits for. The test then waits out a long timeout and fails with a vague "never reached" message. I want these cases to reliably meet the fault mid-run. When they do fail, the failure should say plainly that the run ended early and show its playback error. The per-case summary line should also report what the next play actually did.

Today the armed cases start the playback thread and then make one call to `WaitForTrace` with a 20-second timeout. They wait for any trace entry whose op matches `c.armAt`. Only after that do they build `armed` from `faults`, offsetting `stopReadingAfterBytes` by `BytesRead()` and likewise adjusting the hang-up timer. The inputs are small. `YM2151File` writes ten blocks of 441-sample waits, about 100 ms. `ADPCMFile` waits 4410 samples twice. `KL2DACFile` emits 1000 DAC samples. If the machine is slow, the whole file can play out before the test thread polls the trace and arms the fault. The fault then lands on nothing, or the run is already finished.

There are two problems. The first is that the window is too narrow. The second is that the failure is reported badly. One 20 s wait hides the fact that the run has already ended, so the test hangs for 20 s and then blames the path. I will lengthen each input so a fault armed at the first write still meets live playback. `YM2151File` goes to 50 iterations, about half a second. The ADPCM waits double to 8820 samples each, 400 ms in total. The KL2 DAC file goes to 3000 samples, about 340 ms. The comments change to match. I am lengthening the files rather than trying to arm faults earlier or pause the player, because this needs no new hooks in the simulator or the player.

For the wait, I will poll `WaitForTrace` in 50 ms slices inside a loop. Between slices I assert `run.thread->Finished()` is false. If the run has ended, the test fails at once with `PlaybackError()` in the message. This drops the fixed upper bound. A run that never reaches the op but also never finishes would loop until the test harness's own timeout. I accept that, because an unfinished run is still making progress or is genuinely hung, and a hang is a different bug that should surface anyway. I need to check that `Finished()` and `PlaybackError()` exist on the thread wrapper with these meanings.

Longer files have a knock-on effect. The KL2 DAC case with `--dac-fault 7@2000` expects a message ending in `ticks=2000/5000`. The total appears to be five ticks per sample times 1000 samples. With 3000 samples it becomes 15000. Rather than hard-code a new number, I will change the total to `{n}` so the expectation tracks the file. The `2000` before the slash stays fixed, since that is where the fault fires. Other expectations that encode durations, sample counts or byte counts from these three files probably need the same review before I trust them.

The summary line printed per case currently assumes the next play succeeded unless `c.lineLost` is set. In that case it claims the play failed and prints `next`. That can misreport. I will base the wording on whether `next` is empty: print "succeeded" or "failed with" plus the text. The "as the line is gone" suffix is added only when `lineLost` is set. The line then tells the truth even when the two disagree. The assertions elsewhere are what actually enforce the expected outcome.

Tests should pin down three things. Every armed case reaches its trace op while the run is still live. The failure message names the early end and the playback error. The DAC-fault expectation matches regardless of the new total tick count. Running the matrix under CPU contention would be a good check that the longer inputs give enough margin.